A contact sheet that varies the "preset" field renders every tile the same way. The preset is chosen in the plug-in's dialog, not stored in the parameter record, so setting it the way other fields are set has no effect. Each tile should show its own preset, applied the way a user would apply it. The tile caption should give the preset's name, not "preset 3". Without this, a sheet meant for comparing presets shows nothing useful.

Right now runSheet treats every varied field the same. It writes the value into the parameter bytes, opens a session, runs Startup under a User with an empty script, calls setParameters and then Go, and labels the tile with the field name followed by the number. For most fields that works. The preset, though, is not a field the plug-in reads from the record at Go time. It only takes effect through the dialog. So each tile's value is ignored and every preset tile draws the same image. I could try to copy each preset's values into the record myself, but that would duplicate the plug-in's own preset logic and could drift from it. Driving the dialog tests what a user actually gets.

So when vary.field->name is "preset", I give the User a scripted Choose action on control 123 that carries the tile's value, and I send "Get Parameters" before "Go", which should bring up the dialog and let the script confirm it. I need to confirm that 123 really is the preset control's id. If Get Parameters fails, Go is skipped, but Shutdown still runs. I call user.checkScript() after Go so that an action the dialog never used gets reported rather than passing silently. The caption comes from presetNames(), indexed by the value. That index needs the value to stay within range, so I should check that the sheet's range for this field is bounded by the number of presets. A test should render a preset sheet and check that the tiles differ and that each carries the right name.